The batch command-line tool has several rough edges. Short options with the value attached, like "-j2", "-tpng" or "-o/tmp/x", are rejected. A --size value with blanks around it fails. If --colours names a device, a FIFO or a huge file, the tool can hang or read without end. Ctrl-C ends a run as an ordinary failure, with no sign that it was interrupted. Running out of memory is not handled cleanly. The numeric limits for decimals, font size and line width are also written out separately from the window's and settings' limits. I want all of these fixed so the tool is predictable in scripts.

The parser is set to ParseAsLongOptions. Under that mode a single-dash word such as "-j2" is read as a long option named "j2" and fails as unknown, so users have to write "-j 2" or "--jobs=2". I will switch to ParseAsCompactedShortOptions, which lets a short option's value follow it directly, the way most Unix tools behave. The cost is that single-dash long words like "-size" no longer mean "--size". I need to check the help text and any scripts or docs that might rely on that form.

The --size value goes straight into an anchored regular expression, so " 800x600" fails while the other numeric arguments probably already tolerate surrounding blanks through toInt. Trimming before the match makes --size consistent with them. The 16..4000 bounds and the 1–5 digit pattern stay as they are.

The decimals, font-size and line-width limits are hard-coded in this file as 0–5, 5–50 and 0–20. The same ranges live in the settings store and the window. A shared option table now holds the key, range and stored-value rule for each option, so I'll look the spec up by its key ("Shosu", "FontSize", "Futosa") and pass its low and high to the existing IntValue through a small OptionArgument helper. The ranges in the table match today's numbers, so the accepted values don't change; there is just one place to edit them later. I'm not using the table's StoredRule here: a command-line value outside the range stays a usage error rather than being clamped.

For --colours, the tool opens the file with QFile and calls readAll. That will block on a FIFO with no writer, never finish on a character device, and pull a very large file into memory. I'll read it through the shared small-colour-file reader, which accepts only a small regular file and returns nothing otherwise. The encoded path goes in, and the same "cannot open" usage error is reported when nothing comes back. The text read then goes to ReadColourFileText as before.

For interrupts, I install the shared handlers just before RunBatch. The batch run is expected to notice the pending interrupt, stop, and return with ok false. When it does and PendingInterrupt reports a signal, I print a short "interrupted" line to stderr and exit with 128 plus the signal number, the shell's convention, so SIGINT gives 130. A real failure with no pending signal still returns kExitRunFailed. The batch engine has to keep partial output consistent on the way out; its atomic-file writing is probably what covers that, but it needs a look. To guard against memory exhaustion, I move the whole body of main into Run inside the anonymous namespace and have main call it through RunGuardedAgainstOutOfMemory. That wrapper presumably turns an allocation failure anywhere in the run into a clean message and exit code, and I should confirm which code it uses.

Tests should cover these cases. "-j2", "-tpng" and "-o/tmp/x" parse the same as their spaced forms. --size " 800x600 " is accepted, while "15x600" and "800x" are rejected. --decimals 6, --font-size 4 and --line-width 21 are usage errors, and the boundary values are accepted. --colours given a FIFO or /dev/zero fails promptly with the usage error instead of hanging. Sending SIGINT during a long run ends it with status 130 and the interrupt message, without printing a summary path.